CheckFile stats the database's path on every call, which means a full path walk each time the connection is used. On busy connections that lookup is wasted work almost every time. The goal is to skip the path lookup for most calls while still noticing at once when the file is renamed over or deleted. A directory or mount swapped under the name should be noticed within about a second.

Right now CheckFile calls stat on m_file every time. It compares the device and inode with m_dev and m_ino. If they match and m_db.handle() is set, it returns QXDB_FILE_SAME. Otherwise it ends the read, drops statements and reopens. I already hold the file open read-only in m_stampFd, and fstat on that descriptor costs far less than walking the path. Comparing st_nlink would not work on a stat of the name. But when a file loses its name through rename-over or unlink, its own link count drops right away, and fstat on the descriptor sees that. So the plan is: if m_stampFd is open, the handle exists, less than a second has passed since the last lookup, and fstat reports the same link count I recorded, return SAME without calling stat.

The link count is recorded in two places: at each lookup that finds the same file, and in OpenStampFile once the descriptor is known good. m_lookedUpMs is taken from monotonicMs so that changes to the wall clock can't extend the skip window. A new hard link changes the count, which forces a real lookup, and that lookup finds the same file and records the new count. Swapping a directory or mount leaves the open file's count unchanged, so that case can only be caught by the periodic lookup. The header comment should say this.

The test should cover several cases. Adding a second link must still give SAME. A replacement made by rename must be seen at once, even while the other link keeps the old file's count above zero. Deletion must give MISSING, and recreating the file must give REOPENED. Finally, a directory renamed away and recreated must show REOPENED within about 1.5 seconds, and reading from the reopened file must work.